Uploading a site into an absolute target folder whose name contains a space, such as "/mein web", is not covered by the upload tests. The expectation is that every page, picture and subfolder ends up inside that folder on the server, with the space kept intact.

The table of upload cases in kRows already covers plain uploads, large pictures and cancellations. None of those sets scene.login.folder to an absolute path containing a space, yet that is exactly where path joining or quoting of folder names could go wrong. I add one row, "IntoAnAbsoluteFolderWithSpaces", using kPlain and kAll. Its setup creates "mein web" on the fake server with testsupport::MakeDirectories, because the target probably has to exist beforehand, and then points the login at "/mein web".

The expected listing pins down the outcome: the folder itself, the bilder subfolder, bilder/a.jpg, index.html and logo.gif, all under "mein web/" with the space preserved and no doubled slash from the leading "/". The error text is empty and the extra check is nullptr, because the listing is the whole assertion. If the upload code mishandles the leading slash or the space, this row should fail. If it does fail, the upload path handling needs a look.